The sound-alike index that ranked suggestions build on first use takes more memory than it needs: it keeps a bucket table with roughly one bucket for every one or two entries, plus a separate byte of hash for every entry. I want it smaller, with the same suggestions and no more wasted key comparisons than today. I also want the comparison benchmark to report real resident growth after a first suggestion, next to the growth after loading. The suggester's own heap-byte count is not worth keeping, so it should go.

Right now `Sounds()` sizes the bucket table at 1024 or more, doubling while it has fewer than half as many buckets as `entries_`. That gives one to two entries per bucket. Each entry costs four bytes in `ids` and one byte in `tags`, and the table costs four bytes in `starts` per bucket, probably with one extra slot. The tag is the eight hash bits just above the bucket bits, and `AddSoundAlikes` uses it to skip entries with a different key. For an index this sparse, `starts` is almost as big as `ids`, and `tags` is a second parallel array.

My plan is to use a quarter as many buckets: keep the same doubling, then divide `buckets` by four and take two from `bits`. That gives four to eight entries per bucket and a minimum of 256. Fewer bucket bits alone would let more wrong keys through, so I widen the tag from eight bits to ten. The bucket and the tag together still cover the low (bucket bits + 8) bits of the hash, exactly as before, so the rate of entries that wrongly pass the filter should stay the same. Only the number of slots scanned per lookup grows, from one or two to four to eight.

I don't want a separate tag array. Two bytes per entry would cancel much of the saving. Instead I pack the tag into the high bits of each `ids` word: the entry index goes in the low `kIdBits` (22) bits and the tag goes above them. That drops `tags` entirely. A slot whose tag matches then needs one load instead of two; any other slot still needs one. A `TagOf` helper on `SoundIndex` gives the build and the lookup the same shift-and-mask, so they cannot drift apart.

The edge case is the id range. Entry indices must fit in 22 bits, so I add a `static_assert` that `kDicCapacity` is no larger than `kIdMask`. If the capacity ever grows past that, the build fails instead of ids being silently corrupted. In the lookup I mask the id back out before the existing `<< 1 | near[v]`. A 22-bit id shifted left by one still fits easily. Small lists are also fine: `buckets` starts at 1024, so after dividing by four `mask` is never below 255 and `bits` never below 8.

`MemoryBytes()` read `sounds_->tags`, so it has to change anyway. Rather than keep a hand count that can miss allocator overhead, I'm removing it from the class and its header. In its place, the benchmark's fresh-load child calls `Suggest` once after `Load`, forces the index to be built, and prints the resident growth at that point as well. That becomes a new row in the fresh-process table. Any other callers of `MemoryBytes`, in tests or tools, still need a look and will have to go too.

A test should pin down that sound-alike suggestions are identical before and after for a set of misspellings, including words whose keys share a bucket but differ in tag. It should check that an entry index near the top of the allowed range round-trips through the packed word. It should also check that duplicates still resolve to the lowest entry, since the build order that guarantees this is unchanged.